The file-scope constant holding the "open quote" message is named in lowerCamelCase (`openQuoteMessage`), which looks like a local variable. It should be renamed to match the project's capitalised style for named constants, so it reads as a constant wherever it is used.

In an anonymous namespace, the file defines a `const QString` holding the Chinese message that says the quote is unclosed, the line cannot be read from there on, and the whole plan cannot be sent. Two places use it. `PlanChecker::openQuote` passes it to `fault` for the row before marking the plan blocked. `readPlan` appends it as an issue on line 1 when the data ends unterminated with only one record. The name is lowerCamelCase, the same shape as the locals and parameters around it. Constants probably use an initial capital elsewhere in the project, so I rename it to `OpenQuoteMessage` rather than, say, moving it into a class or making it a function.

This is only a rename. The message text, the `_s` literal and both call sites stay as they are, apart from spelling the new name. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, and no other file needs touching for this. No behaviour changes. Existing tests that check this message text against an open-quote input should still pass without any edits.